JPEGs saved from screenshots carry their original time only as the file's modification date, and copying, uploading or syncing easily loses that. The picture should also carry the capture time inside itself as Exif dates, in local time with that moment's UTC offset, so viewers and photo libraries sort it correctly.

Today SaveJPEG hands the encoder's bytes to writeFileAtomically unchanged. It passes `modified` only so the file system date is set. I want the same optional time, when present, embedded in the JPEG as an Exif segment carrying DateTime, DateTimeOriginal, OffsetTime and OffsetTimeOriginal. The offset has to be the one in force at that instant, not the current one, so that summer/winter and half-hour zones come out right. I do this inside SaveJPEG rather than the encoder so that the encoding stays free of dates, and without a time the bytes stay exactly as EncodeDIBToJPEG produced them. The header comment must say the time now goes inside too.

The segment should follow the JFIF header and leave the rest of the encoder's bytes alone, so the pixels decode the same. Tests pin the dates and offsets under several TZ values, read back with libexif, and check the segment placement. Output now depends on file times, so the Convert tests that compare runs byte for byte must give their sources fixed modification times.